Every program is described in two places: the program list and a separate registry of showcase examples (inputs, ticks, caption). They can drift apart, so a program might lack a tile or example. I want one list to be the sole source for the launcher, usage text, tiles and tests.

Right now the launcher, its usage text, the tile builder and the device-image test all walk `RegisteredShowcases()`. That returns pointers to `Showcase` records holding `program`, `inputs`, `ticks` and `caption`. Meanwhile the launcher test already compares the tile count against `Programs().size()`, so the two lists are only assumed to match. The cause is duplication: a program's example data lives apart from its entry. I'll fold that data into the entry returned by `Programs()`, keyed by `name`. I prefer that to a test that cross-checks two registries, because with one list, drift can't happen at all.

Every caller switches from pointer access to references. `FindShowcase` becomes a lookup on the same list. In the tile builder the async lambda now captures the entry by reference, which is fine only if `Programs()` returns long-lived storage; I still need to confirm that. The `Registry.h` and `Showcase.h` includes give way to `Programs.h`. The device-image test still covers every program plus the huge `inner_roller` case. The launcher test should check that tile order and names follow `Programs()` exactly.